The editor view controller's public interface exposes internals that only tests use: the helper hint view, the connection-guide layer, and the lookup from a pad to its view. Production callers could come to depend on them. These should stop being public API, and the editor and end-to-end tests should still be able to inspect them.

Today `helperView()`, `connectionLineView()` and `viewForPad()` sit in the public section next to the genuine accessors like `surface()`, `padViews()` and the buttons. As far as I can tell only test code calls them: the editor screen test fixture's `viewOf`, the hint-opacity and snap-guide assertions, and the end-to-end tests that check pad selection and geometry. I still need to grep for any non-test caller before tightening this. I'll move the three declarations into the private section and grant a single friend struct, `EditorViewControllerTestAccess`, that lives in a test-only header and forwards to them.

I prefer this to making them protected, which would force test subclasses, or deleting them, which would lose what the tests check. Their implementations stay the same, so runtime behaviour is unchanged. Every test call site has to switch to the accessor. The guide count probably also moves behind a matching `GuideLayerTestAccess`. The proof is that the existing opacity, guide-count and selection assertions still compile and pass through the accessors.